Choosing "Open in Image Viewer" from the share picker on a desktop where no program opens the file should not fail silently. The user should get a "Can't share image file" alert that names the service nobody took. The shared copy should still be written to the user's cache, so it can be found by hand. Sharing is being reworked, with e-mail going through the desktop portal where one answers. This failure path needs a test so the rework cannot quietly lose the alert.

The share flow writes a shared copy and hands it to the chosen service. When nothing accepts it, the controller shows an alert under the "Can't share image file" title with "No program of this desktop took the copy (service)". I am moving the viewer handoff onto the desktop opener, now under editor, and e-mail onto the portal with its own failure path, so the alert is raised from more than one place. The existing tests only check that the picker appears and that a second tap reuses the last result. Nothing pins what happens when the handoff fails. I am adding a test in this file.

The test opens the editor and waits for idle. It points XDG_CACHE_HOME at a folder inside the test's temporary dir, so the copy does not land in the real cache and its path can be checked. A QScopeGuard restores the variable afterwards, and unsets it if it was empty before, which is why QScopeGuard has to be included. The test taps share, waits up to 30000 ms for the picker, and triggers "Open in Image Viewer". I am relying on the offscreen platform having nothing that opens files, which is an assumption about the test environment. It then closes the picker, which should not report a second service, since a chosen one has reported already. Finally it waits for a shown QMessageBox with the expected title. It checks the informative text with contains(), because the message carries a leading newline and a trailing period. It also asserts that cache/Tonavex/Shared/harbour-shared.jpg exists.